When an edit in the quota-library window fails, the message box shows an empty or unrelated text instead of the real reason. This happens when inserting, deleting or renumbering items or lines, tidying search keys, or editing rules. Commands that change several rows now undo their partial work on failure, and the reason gets lost on the way back. Borrowing lines fails the same way: the generic refusal appears with no cause. Users need the actual database message, for example the text raised by a constraint or trigger, so they can see what went wrong.

Every error path in TfrmWHDE except confirmBorrow runs the library command first and then, if it reports failure, shows library()->lastError() (or m->lastError() for the rule table) through dm_.prompt()->info with kCaptionHint. This covers itemEdited, lineEdited, insertItem, deleteItem, tidySearchKeys, insertLine, deleteLine, addLine, replaceLine, insertRule, deleteRule and ruleEdited. lastError() describes the most recent statement on the connection. The library commands are being moved onto an all-or-nothing scope that rolls back when a later statement fails. So by the time control returns to the form, the last statement to run is probably the rollback. That leaves lastError() empty, or about something other than the refused statement, and the user gets a blank or misleading message.

The Database class now keeps a lastFailure() text. noteFailure records it, and it survives the statements that follow, including a rollback. Only resetFailures() clears it. That is exactly what the form needs after a command has given up. The fix at each call site is to read lastFailure() instead of lastError().

I considered other routes. I could make every command return its reason, the way renumberQuotaItem already fills a why string. That would change the signature of a dozen functions and all their callers for no gain, since the connection already remembers the failure. I could also read lastError() before the rollback, but the form never sees inside the command, so it has no chance to. Reading the remembered failure keeps the form code the same shape.

confirmBorrow is different. It shows borrowRefusal(result, from), which turns a BorrowResult into a sentence. The other non-Done results are ordinary refusals whose text already says enough. BorrowResult::Failed means a statement broke, and the sentence alone does not say which one or why. For that case only, I append a newline and library()->lastFailure(). The panel stays visible as before, so another number can be tried.

One caveat: lastFailure() is cleared only by resetFailures(). If a command reports failure without noting anything, an older failure text could be shown. I need to check that the commands reset failures at the start, or at least that every false return comes with a noted failure. I also need to confirm that the object behind m for the rules exposes lastFailure() the same way the library does. And if the rollback itself fails and gets noted, its text would replace the original reason. That is rare, and it is still a true message.

A test should put a temporary trigger on deB or deCJB that raises ABORT with a known text, run each command, and check two things: the prompt's collected texts contain that text, and the tables are unchanged. The library-level test already checks the rollback side, and the FeeTree test checks the prompt text in the same style. For the form, the important cases are a multi-row edit such as deleting an item, and a borrow that fails. The borrow case should show both the refusal sentence and the trigger's message.